Quoted string tokens are the most common non-trivial token in typical input, yet every one of them goes through the general scanning loop, step by step. Single-unit tokens already have a quick path, so strings are now a clear hotspot. Plain quoted strings, with no escapes, no line breaks and not crossing a piece boundary, should be lexed much faster. The result must be exactly what the general loop gives today: same lexeme type, span, position, line and column tracking, and next route. Anything unusual should still go through the existing path unchanged.

Right now `TLexGenerator::Analyze` has one shortcut. When the current class's op is `opUnit`, it emits the single-unit lexeme directly. For every other op it calls `Scan<true>()`. A quoted string therefore takes the whole general path: a step that marks and consumes the opening quote, a transition to the body route, the body's append run, and then a closing step that consumes the quote and ends the token as a string. The body's run is already found many units at a time through `FScanOf`, but the step machinery around it costs a lot on short strings, and short strings are common.

I want to spot this shape ahead of time, per route and per class. The opening class has to be an `opStep` whose trigger is `tbMark` with `ppNil` and a `NextRoute`. That next route has to have an append-run scan whose `Lines` flag is off, because a run that can swallow line breaks would break the column arithmetic. The closing class has to be an `opStep` with `tbEnd` and `ppString`. I'll store this in `FQuoteBody` and `FClosesQuote` on the route. Building `FQuoteBody` reads the body route's `FScanOf`, and that only exists once that route's `PrepareScans` has run. So this needs its own pass, `PrepareQuotes`, run over all routes after the scan pass in `TLexGrammar::PrepareScans`, and not folded into `TRoute::PrepareScans`. Doing the detection lazily inside `Scan` would put a check on every step, so I'd rather decide at the entry point, next to the unit shortcut.

The quick path, `QuickQuoted`, only succeeds in the plain case. It needs `FEnd`. It skips the opening unit. If the first body unit begins an append run, it runs `Run.Find` up to `FEnd`. Then the unit it lands on must be a closing class. If not, it returns false without touching any state, and `Analyze` falls back to `Scan<true>()` from the opening unit. An escape, a line break, or the piece end all stop the run on a non-closing unit, so each of these falls back. This probably relies on the unit at `FEnd` belonging to a class that closes nothing, which I still need to confirm. An empty string works naturally: the unit after the opening quote is the closing one, no run is scanned, and the span length is zero.

On success I copy what the general loop would set. The lexeme is `ltSValue` at `FCurrPos`, with the span running from just after the opening quote to the closing one, unbuffered and not yet materialised. The text between the quotes has no line feed, so the column advances one per unit up to the closing quote. The closing step counts by the unit after it. If that unit is `\n`, the line goes up and the column resets to 1. Otherwise the column moves one past the quote. If the closing quote is the last unit of a piece, I have to call `NextPiece()` before peeking. `FFirstRoute` comes from the closing trigger's `NextRoute`.

Tests should compare tokens, positions and the following route between the quick path and the general loop. They should cover an empty string, a typical string, a string followed by a newline, a closing quote at the end of a piece, and strings with an escape, a line break, or a piece break inside, which must give unchanged results through the fallback.